The layout code passes dot displacements and the stored print-position adjustment around under ad-hoc, local type names. Grid steps should use one shared, clearly named displacement-in-dots type, and the adjustment type's name should say what it is. Behaviour must not change.

Today `MakeGrid` gets the column and row steps from `TurnStep` as a `TurnedStep`. It feeds the horizontal pitch into the second argument for the column and the vertical pitch into the third for the row, after converting each with `TenthsMmToDots`. `Moved` adds an `OffsetsInDots` to a `DotPoint` through `int64_t` and saturates back to 32 bits. `TurnedStep` is a grid-specific name for something that is just a displacement in dots. So I'm adding a general `DotStep` (int64 dx right, dy down) next to `DotPoint` and `DotSize`, and making `TurnStep` return it.

`OffsetsInDots` becomes `PositionAdjustment`. That covers `CPrintControl::ReadAdjustment`'s declaration and definition and the `Moved` parameter. Its `horizontal`/`vertical` fields must stay as `Moved` reads them, and `LoadOffsetsInDots` probably needs to return the new type. I still need to check that `TurnedStep` and `OffsetsInDots` have no remaining users before removing them. The existing tests should pin down that the grid steps are unchanged for every quarter turn and that `Moved` still saturates at both int32 limits.